A few statements in the device-path opening code and the related storage-device code are wrapped unevenly or run past the project's line-length limit. That makes them awkward to read and noisy in review. Reflow them to the project's formatting style, with no change in behaviour.

In OpenDevicePath, the branch for a drive-letter volume name, such as a two-character name with a colon, builds a StorageDevice from the volume's extents and from OpenVolumeDisk. That result is passed to InsertHandle. The call is split after the first constructor argument, so the second argument hangs under a deep continuation indent. I want to break right after InsertHandle's opening parenthesis instead, so the whole make_shared expression fits on one continuation line. This is purely a layout change. The same arguments reach the same calls in the same order, and the early Fail(ERROR_FILE_NOT_FOUND) return for an unknown volume is untouched.

The companion storage-device file gets the same kind of reflow for a couple of overlong lines. There, IoControl's switch is also moved into a separate Dispatch method, with the lock held only around that call. That part needs its own review, but this file only needs the reformatting. No test should be able to tell the difference. The existing volume-open tests passing unchanged is the check I rely on.